In a desktop window the splash page is wrong. The handheld picture sits in the top-left corner on a hard white background, and it stays white even under the dark theme. In desktop mode the picture should be centred in the window and drawn on the current theme's page colour, so the splash fits the rest of the app.

Today SplashWindow::paintEvent fills its rect with plain Qt::white. It then draws picture_ at the origin, clipped to the widget's size. That is fine on the handheld screen the picture was made for, where the window and the picture roughly match. A desktop window is larger, though, so the picture ends up in the top-left corner with a white margin, and the white ignores the theme. The fix is to fill with platform::Themed(Qt::white) so the page follows the theme. The same helper is probably used elsewhere for page colours, and that still needs a look.

When platform::DesktopMode() is true, I offset the picture by half the leftover width and height, clamped with std::max at 0. If the window is smaller than the picture, it stays anchored at the origin and is not pushed off to the left or top. Handheld drawing stays at the origin. A test should open a 700×800 dark desktop window and grab the splash. It should check that the corner pixel is the dark page colour, that the picture's left and right margins are equal to within a pixel, and that its top is above zero.